When the program is killed or loses power between recording a frame and spooling it, that frame is never shared: a live run only offers new frames. A live start should first queue the frames in today's recordings that no spool holds yet, in order, and then share them.

Today StartSharing builds ShareSettings from the options, the folder and skipKnown, then opens the spools. A live run then offers only the frames it receives. Any frame already written to a recording but not yet spooled when the process died stays stranded. The submit command can already read a log, skip frames a spool knows and offer the rest. That reading loop, with its chunked reads, the network-export check and the missing stamps, lives in RunSubmitCommand. I want it in FrameSharing as ShareLog so that Start() can reuse it through a catchUp list in ShareSettings.

StartSharing then only needs a catchUp parameter, defaulting to empty so the submit callers stay unchanged, moved into the settings. Its comment should say what gets queued. The spools must keep their keys when catchUp is set, even without skipKnown. A recording that is missing, such as yesterday's, has to be tolerated. The test should check the queuing order: the missed frames before the first live frame, a message giving the count, and nothing sent on a second start.